When a MADIS hour file reports a variable in units the dump does not recognise, that variable's column ends up empty in the five-day history and nothing records why. Users see the gap with no explanation. The omission should be written to the error log, naming the variable and its units, while the rest of the hour still collects normally.

Today MadisRun runs the dump on an hour file and reads dumpOut for the rows. If the dump leaves a variable out because it cannot handle the units, the column comes out blank and the run still looks clean. Whatever the dump writes about the omission goes to run.outputFile, and nobody reads that file. I want it read after the error return. If it exists, I split it on newlines and write each non-blank line to s.errlog, prefixed with "Madis" and the hour name so it is clear which hour it came from. I prefer this to a message box or setting c.Error, because one odd variable should not fail the whole collection or interrupt batch mode.

The test serves an hour where windSpeed is in an unknown unit. It checks that c.Error stays empty and that the KSLC row still reaches My5DayMadis.txt with the wind speed column empty. It also checks that the log holds the dump's line about the units of windSpeed not being known.